The network printer code reaches up into the application layer. It includes the cloud print service header and asks the service singleton for its instance to report which network a job used. Its own source file also defines two of the service's member functions, the `_PrintEsc` overloads. Because of this tangle, the printer transport can't be built or tested without the whole service. The printer layer should depend only on domain types and a narrow registry interface, and each class's code should live in its own file. Direct printing of test text and test pages must behave exactly as before.

Today the two `TCloudPrintService::_PrintEsc` overloads are defined in the network printer source. The `QByteArray` overload wraps the bytes in a read-only `QBuffer` and forwards to the stream overload. The stream overload contains the real logic. When `StatusCode2` is 1 it prints over the LAN through `TNetPrinter::_DoLocalCall_PrintEsc` and clears the reply if the result is not 200, so a partial write does not count as printed. Otherwise it can send the job through the cloud with `DoRemoteCall_PrintEscDirect`. Finally it evaluates the reply. The same file calls `TCloudPrintService::Instance()` to run `OnUpdateJobPrinterNetType`. That call is the dependency I want to cut.

I'll move the stream logic into a static `TNetPrinter::DirectPrintEsc`, where it sits next to the helpers it already uses. Both `_PrintEsc` overloads stay on the service as thin forwarders, so existing callers don't change. The `QBuffer` wrapping moves with the overloads, which means this file gains the `QBuffer` and `cloud/NetPrinter.h` includes. The printer code will call `IPrinterRegistry::Instance()` instead. The service will implement that interface, and the printer and status types will come from `domain/` headers.

I could instead make every caller use `TNetPrinter` directly. That creates more churn for no gain. `LanStatusText` and `LanReachable` leave this file along with `TTPrinterInfo`, probably into the domain printer-info unit, which needs checking. The `s_Instance` definition also leaves this file. The constructor still assigns `s_Instance = this`, so I need to confirm where the definition now lives and that `IPrinterRegistry::Instance()` returns the service.

Tests should pin down four things:
- The LAN path is taken when `StatusCode2` is 1.
- A partial LAN write yields a cleared reply and a false result.
- The byte-array overload gives the same result as the stream overload.
- `OnUpdateJobPrinterNetType` still reaches the live service.